When a large PNG picture is read, the decoder already produces a half-size copy while the rows stream in. The view, however, also needs a quarter-size copy when zoomed further out, and today it has to compute that separately from the half afterwards. That means a second pass over memory the decoder had just touched. The reader should also produce the quarter-size picture during the same decode, keep it with the picture, and drop both reduced copies whenever the picture changes. The tests should check that both copies are correct, and that small, unusual or damaged inputs yield neither.

Right now DecodePng has an overload taking a QImage& half. In ReadPlainRows, when the picture is at least kHalfWorthPixels and in the plain 8-bit RGB, RGBA or grey path, it allocates d.half. After each odd row it calls HalveRows for the one half-row those two source rows produce, while both rows are still in cache. Picture keeps that half beside the image and sourcePng, and forgets it on mutableImage, setImage and reset. The view's own halving starts from that half for deeper zooms, but the quarter is still made in a separate pass.

The natural extension is to carry two images, a half and a quarter, in a Halvings value, and build the quarter the same way. Each time a half row k is finished and k is odd, the two half rows k-1 and k are fresh, so I halve them into quarter row k/2. That cascades cheaply inside the same loop. I considered halving the finished half at the end instead, but that reintroduces the cold pass this is meant to avoid. Making the half overload return a vector of arbitrary depth is more general than the view needs. Two levels matches what the tests and the reader's own pixel bound assume. The reader comment can then say the halvings add about a third of the pixels, not a quarter.

Sizes need care with odd dimensions. HalveRows drops an unpaired last row and column, so the half is w/2 by h/2 and the quarter is half.width()/2 by half.height()/2. For the test I pick 2001 by 2007, so the half is 1000 by 1003. That odd half height makes the quarter drop the half's last row too, giving 500 by 501. The quarter is allocated only if the half allocation succeeds, and quarter.bits gates its halving, so a failed quarter allocation still leaves a usable half. The entry point must clear both halvings up front, so a damaged stream leaves both null even if the caller passed in images.

Renaming ripples outward. PngDecode's wantHalf and half become wantHalvings and halvings. ReadPicture's flag, the BaseHalf enum (now BaseHalvings with Make and Skip), Parse, ReadDocumentBytes and ReadDocumentFrom all follow. Picture's constructor and accessor move from half() to halvings(). The codec header gains an include of the halving header where Halvings is probably declared. The view code that consumes Picture's half probably needs a look so it uses the quarter too.

In this test file the PNG test decodes once plainly and once with halvings, and checks the image is unchanged. It checks both sizes and formats. It then compares the half against HalveRows over the full image, and the quarter against HalveRows over that expected half, which pins down the chained definition and the odd-row handling. Three formats are covered: RGB888, ARGB32 and Grayscale8.

The no-halvings test seeds both slots with non-null images. It then checks that a small RGB picture, a large indexed one, a large 16-bit one, and a truncated stream all leave both null. The Picture test builds a picture with both halvings. It checks that copies keep them, and that mutableImage, setImage and reset drop both, while the original stays intact.